Opening a project file accepts records that do not come back as written. A text longer than its field allows is cut without a word. A combo box ItemIndex outside the list quietly keeps whatever was chosen before. A group of radio buttons can arrive with none checked, which the program itself never produces. A few kilobytes of records can each ask for a near-maximal grid and together demand huge memory. The reader should refuse all of these with a clear Italian message. Save should refuse the same files, so it never writes what the open would refuse.

Today checkRecord looks at one record against one control. It checks that the class and name match and that each property has the right kind of value. For a StringGrid it also checks the grid's shape and cells against kMaxGridCount and kMaxGridCells. Nothing compares a text to the field's maxLength. Nothing compares an ItemIndex to the combo's entries. And since every record is judged alone, nothing can see a whole radio group or the sum of all grids. The per-grid limit of five million cells does not stop a file from holding many such grids.

The single-record gaps fit inside checkRecord. For an Edit, and for a ComboBox through its lineEdit, I compare the UTF-16 length of the text with maxLength and refuse when it is greater, naming both numbers. For a ComboBox, an ItemIndex from 0 to count minus 1 is fine. An index outside that range is still acceptable when the record's text exactly and case-sensitively names an existing item, because the text then decides the choice. Only when neither holds do I refuse, giving the valid range. A combo box could clamp the index instead, but that would be the same silent change I am trying to remove.

The cross-record checks need a separate step, because a single record cannot know its neighbours. I keep checkRecord per record but have it report a small RecordFacts: the grid's rows times columns, and whether the record checks its control. I carry that in CheckedRecord, so every place that builds a CheckedRecord by hand, including applyRecord, needs the extra member. A new checkRecordsTogether then takes the controls and their facts in file order. It sums the cells against a file-wide limit, kMaxFileCells, set at six million. That sits above the roughly 5.3 million of the largest file the program makes, so real projects still pass.

Radio groups are found by parent. Only buttons with autoExclusive set and a parent count, and the groups are ordered by their first button. A group with fewer than two members is skipped, since a lone button may fairly be unchecked. Otherwise, if no member is checked, I refuse and list the names in file order, so the message reads like "RadioButton1, RadioButton2, RadioButton3 (TRadioButton): nessuno del gruppo è scelto". The loop stops at the shorter of controls and facts so a length mismatch cannot read past either. Who calls checkRecordsTogether on open and on save still needs a look, so that both paths refuse alike.

While here, the class and name mismatch message currently prints the raw record name and class. Those come from the file and may be odd bytes, so I pass them through quotedText before putting them in the message.

Tests should pin down a few things. Save must refuse a Form6 where no convention radio button is checked. It must also refuse a set of tables whose combined cells pass six million, with the limit named in the message. The test that builds shallow records by hand will now be refused unless it checks RadioButton1, so it needs that property. The largest-counts test should run checkRecordsTogether over the facts and expect no throw. Tests for an overlong Edit text and an out-of-range ItemIndex, with and without a matching text, would cover the new single-record refusals.